The hint slots on the game screen do nothing. Clicking one has no effect. In Picross a used hint never flies to the board. In Fill there is no way to aim a hint at a tile. The slots are drawn only as available or used, with no hover feedback. Hints should work in both modes: a Picross hint visibly flies to the board, and a Fill hint is aimed at a tile and can be cancelled. Without this, a core aid for players is missing.

Right now this file draws the slots in `_drawHints` by picking `hintSlotImg[0]` or `[1]` from `h->loaded()`. It also draws the aiming banner in `_drawHintInfo` when `picmaActionType` is 1. On the input side, `_updateHintsOver` and `_updateGameTryb` are empty stubs, so nothing ever sets `picmaActionType`, and no hint is ever used. I'm collecting everything about hints into one hints source file: hover detection, Fill aiming with its 3×3 reveal and right-click cancel, the sparkle preview, the slot drawing and the banner. So `_drawHints` and `_drawHintInfo` leave this file rather than living in two places.

Slot drawing becomes `slot->Draw(slot == overHint)`, which lets the hint itself show hover. The slot images move into `THint::images`, and the member array on `TMainGame` goes away.

The only part that has to stay here is the draw order. A Picross hint that is used now spawns a flying hint, so `draw()` needs `drawFlyingHints()`. I put it after `_drawPanel` and `_drawMistakes` so it shows above the panel it leaves from, and before rocks, add-hints and particles, matching how the other flying effects are layered. This file also needs the flying-hint header.

Elsewhere, `update()` has to advance flying hints, and `_prepareSelf` has to clear them so they don't land on tiles of a level that was left. The new banner code sets blend, scale, rotation and 0.5 alpha directly instead of calling `resetDrawing(0.5f)`. That is probably equivalent, but it still needs a look.

A test should pin down a few things. Clicking an unused slot in Picross produces a visible flying hint drawn above the panel. In Fill, clicking a slot shows the banner, and clicking a tile reveals the block around it. A right-click cancel gives the hint back and does not paint the tile.